The login, reload and language-menu tests assert more than they need to and overlap. Several checks pin incidental details rather than what a user sees: the menu config dataset being open, the languages helper being non-null, the access-list flag, language actions being non-checkable, and a `langTag` property value. Two reload tests repeat the same setup. A separate data-driven test checks Qt's own button texts per language. The suite should be leaner, with one reload test that covers both freeing windows and keeping menus while shown, so that harmless internal refactors stop breaking tests.

Right now the login test for zl_user on demo checks `LoggedIn()`, `IsSysDba` and `HasAccessList` as three separate assertions. It then checks the access list id and name. Later it asserts `V_MENUCFG->Active()` before `RecordCount() > 0`, and it asserts that `GetComLanguages()` is non-null. Some of these add nothing. A positive record count already tells me the dataset delivered rows. A correct `AccessListId` of 1 and a correct `AccessListName` say more than the `HasAccessList` flag does. The languages-helper check only proves some object exists, and the later `ConsoleTextsTranslated` check covers the outcome that matters. I'll fold the login and sysdba checks into one assertion and drop the rest.

The two reload tests, `reloadFreesEveryServiceWindow` and `reloadWhileShownKeepsTheMenus`, each log in as ZL_USER, fetch the main window and trigger a config reload. The second one only adds showing the window first and comparing a menu dump taken before and after. I'll merge them. The merged test shows the window and captures `dump(*main)` before it opens every service's window, so the baseline is the menus as built at login. After the reload it waits for every `QPointer` to go null, checks that `Manager->Count()` is 5 and that there is no active item, and then checks that the menu bar is visible and the dump matches the baseline. Showing the window first also makes the window-freeing part run under the harder condition. A reload while hidden isn't something I need to pin on its own, and I'll add a short comment above the test stating both claims.

Merging adds one thing to watch. Opening every service window may change the menus while those windows are alive. The comparison only runs after the reload, when all of them are gone, so the dump should match the login-time state again. If it doesn't, that is a real regression the test should report.

In the language-menu test, the assertions that neither action is checkable and that the Russian action carries a `langTag` of 25 × 256 describe how the menu is wired internally. What a user sees is that the language in use has an icon and the other has none, and that picking the current language shows no message and sets both pending languages. I'll keep those checks and rewrite the comments so they no longer mention "image 1" or a check mark. Without the `langTag` check, the pending-language id of 25 after triggering Russian still pins the mapping in the way that matters.

The `qtTexts` data test calls `UseQtTranslation` for Russian, English, back to Russian and an unknown id, then reads a `QDialogButtonBox` Cancel caption. Mostly it tests whether Qt's own translation files are installed on the machine, not our logic. It is also probably covered by the test right after it, which checks that every window speaks one language. I'll remove it. I still need to check whether `UseQtTranslation` is used anywhere else, and whether the unknown-language fallback is asserted elsewhere, since that case is lost with this test.

What should remain pinned: a successful login with sysdba rights, the access-list id and name, the user name, the server and the Console.ini contents without the password, a non-empty menu config, and translated console texts. Reload should free every service window, leave five managed items with none active, keep the menu bar visible and rebuild identical menus. The language menu should show the current language with an icon and accept a re-selection silently. After the edit I'll run the whole suite to confirm the merged reload test passes when shown.